Several windows (the calendar, the main form, the search form, the About box and the print dialog) each centre themselves on the screen with their own copy of the same code. The print dialog borrows a helper that sits in the print-logic module. I want one shared centring behaviour, so every window opens centred the same way and stays that way.

In TF_Calendario::showEvent, after the m_placed / spontaneous guard, the code takes this->screen(), reads its availableGeometry() and moves the form so its centre lands on the area's centre. Then it gives BB_Fechar focus. TF_Principal and TF_Procura do the same thing inline. TPrintDialog calls printlogic::centreOnScreen, which does the same thing but lives among the print helpers where it doesn't belong. TAboutBox differs slightly: it picks the parent's screen, or the primary screen when there is no parent. I'll move this into a placement::centreOnScreen in its own WindowPlacement header. Each form then calls that helper and drops its QScreen include, and the printlogic version and its declaration go away.

The null-screen case must still skip the move. The About box centres from its constructor before it is shown, and it loses the primary-screen fallback. So I need to check what this->screen() returns there, and whether the helper should fall back to the primary screen. A test should check that the window's centre matches the available-geometry centre within a pixel, since width/2 rounds down. It should also check that only the first non-spontaneous show moves the window.